The article lookup and the option pickers misbehave. A "TopConsArt" setting with a fraction or a very large value gets floored or written in a form the server does not take, so it should count only as a positive whole number in plain digits and otherwise as no limit. The "&Marcar" button should always show. CheckOpciones should accept the returned-fields list that callers pass.

Today ArmaSentencia reads TopConsArt through vb::Val. Any value of at least 1 is floored and turned into text with vb::NumeroATexto. A fraction like 2.5 silently becomes 2. A huge value probably comes out in a form the server rejects, such as an exponent or separators. I want only whole numbers from 1 up to 9e18 to count, written with QString::number on a std::int64_t so the text is plain digits. The upper bound keeps the cast well defined. NaN and negatives already fail the comparisons and fall back to no limit. A test should pin down that 2.5, 0, a negative value and an absurdly large value give no limit, and that a value like 50 gives "50".

"&Marcar" should stay visible whether or not the rows have check boxes. Elige therefore stops tying CmdTodos.Visible to conMarcas. The form's Form_Load and the window's Sigue drop the same coupling, and the windowed test expects the button to be visible. CheckOpciones gains an unnamed CmpsDevueltos parameter placed before Opc, matching the other lookups. It only hands back the ticked texts, so the list names no column and stays unused. The header declaration and every caller need updating to the new order.